The same transparent string hash is written out by hand in more than one place: a nested Hash in DataEncoder, and a LayerKeyHash beside LayerMap. Each exists so that string_view lookups allocate nothing. I want one shared definition, so the copies cannot drift apart and new maps get allocation-free lookups without repeating the boilerplate.

Today DataEncoder declares a private Hash struct with is_transparent and a string_view operator(). It pairs that with std::equal_to<> in the unordered_map behind strings_, so find by string_view needs no temporary std::string. LayerMap's location_of does exactly the same thing with its own LayerKeyHash. The duplication exists only because the standard library gives std::string no transparent hasher. I'll put a StringMap alias template, keyed by std::string with the transparent hash and std::equal_to<>, in base/text.h. I'm choosing that over promoting one of the local structs, because a named map type is simpler at each use than handing hash and equality types around.

Behaviour should not change. Both maps keep the same key, value, hashing and equality, so heterogeneous find still works. Each file includes base/text.h. The LayerMap file drops <unordered_map>. This file keeps that include for now and probably no longer needs it. A test should check that finding by string_view hits entries that were inserted as std::string, and that repeated strings still get deduplicated.